Channel logs can collide. A channel whose name contains a slash, such as "#x/y", writes to the same log file as "#x_y", so two different conversations end up mixed in one file, and reading the log of one shows lines from the other. Every channel needs its own log file, and that file must still sit inside the log folder with no slash in its name. Names with control bytes such as NUL, tab or DEL must also get file names that no ordinary channel name can share.

Today `uCommon::LogNameStem` turns a channel name into a file stem. It folds the name the way rfc1459 folds it ("#Case" becomes "#case", "\\" becomes "|", brackets and tilde become braces and caret). It replaces a slash, NUL, tab or DEL with "_". That replacement keeps the file inside the log folder, but it cannot be undone: "#a/../../x" gives "#a_.._.._x", which is also the stem of the real channel "#a_.._.._x". Both channels then append to one file.

I will escape those characters instead of replacing them: "%" followed by two lowercase hex digits. That gives "%2f" for slash, "%00" for NUL, "%09" for tab and "%7f" for DEL, so "#a/../../x" becomes "#a%2f..%2f..%2fx". I keep the rfc1459 case folding, because channels that differ only by case really are the same channel and should share a log. The escape only works if a literal "%" in a channel name is escaped as well. Otherwise a channel actually called "#a%2fb" would collide again, so I will probably escape "%" too and check the rest of the stem code for the same kind of gap. Any code that finds a log by name, such as the tests' `ReadLog`, has to go through the same stem function.

Existing log files written under the old "_" names will not be found under the new names. That is probably acceptable for these rare names, but I should check whether anything reads old logs back.

The server-level test should join both "#a/../../x" and its twin with every slash replaced by "_", and have a peer say a line in each that names its own channel. After `FlushLogs`, it should list every regular file under the work directory and expect exactly two files, one per stem, both under "data/logs". The stem must still contain no "/". Each log must contain its own line and not the twin's. The unit test's table of expected file names also has to move to the escaped forms.